Connection points, accessories and DXF shapes are held through heap pointers, so copying a library object needs hand-written deep-copy code. One example is the custom assignment operator on CCadObjectConnectionPoint, which lists every field and calls CopyAdditionalObjects. Store these objects by value so that copying works by default and stops drifting when fields are added.

Today CCadObjectConnectionPoint has a user-written operator= that assigns each range and coordinate field one by one, then deep-copies m_Accessories through CopyAdditionalObjects. That is needed only because the accessories are probably a container of unique_ptr<CAdditionalObject>. The same pattern runs through the code: callers make_unique a point and push it, reach in through ->, and copy accessory lists element by element. Once m_Accessories holds CAdditionalObject by value, and m_ConnectionPoints holds CCadObjectConnectionPoint by value, the compiler-generated copy does the same work. A hand-kept field list is also a trap, because any new member is silently left out.

I'll delete the operator rather than rewrite it, and I'll check that no copy constructor or helper still relies on CopyAdditionalObjects. Callers move to emplace_back and references. Shapes become a variant dispatched through GetDxfType and std::get. m_KeySet changes to insert. A test should copy a point that has accessories and all three ranges set, then check that every field and accessory matches and that the copy is independent.